When the app launches there is no way to see which startup steps take the time. Setting TALVORINE_STARTUP_TRACE should print each step with the time elapsed so far. Also, every activation currently starts a proxy check straight away. That check should wait briefly and run only once for a burst of activations.

Today applicationDidBecomeActive shows the current window and then starts the proxy check at once: the proxy is read on a worker and applied on the main thread. Activations can come in quick succession, including during launch, so each one starts its own read alongside other work. I want the check to run kProxyCheckDelayMs (500 ms) later, with activations that arrive in between folded into that one pending check. A plain debounce fits better than skipping the check, because the proxy still needs to be read after activation. isProxyCheckPending exposes m_proxyCheckRunning so tests can observe the pending state. A test should pin down three things: no check starts before the delay, several activations inside the window give a single check, and the pending flag clears afterwards.

For timing, I make startupTrace static so main can call it before QApplication and before the delegate exists. It prints to stderr with fprintf, because no logger exists yet at that point. The environment variable is read once into a static, and the clock starts on the first call, so the times are measured from "process start". When the variable is unset, the function returns immediately and prints nothing. In the .cpp file I add a short trace helper and mark each numbered step of applicationWillFinishLaunching. The only dependency this brings in is QElapsedTimer.